The app test that checks menu graying during a run reads the frame's menu directly from the test process, via GetMenu and GetMenuState. The app runs in another process, so that check does not reliably see the app's real menu state. The test needs a dependable, cross-process way to confirm that Edit is grayed during a run and that the File popup and the Stop command stay enabled.

Today the frame answers kTestHookMessage only when gTestHooks is set. It hands just wParam to AnswerTestHook, which returns the FPU control word, deliberately faults, or reports problem-changed, running, or the child count. None of these tells the test anything about menus, and lParam is dropped, so a hook has no way to take an argument. I'll pass lParam through from FrameWndProc and add a menu-state hook that answers GetMenuState on gFrameMenu. That runs inside the app's own process, where the menu handle is real. It is cheaper than building a general remote query.

One hook has to cover both popups and commands. A non-negative lParam is treated as a command ID with MF_BYCOMMAND. A negative lParam encodes popup position i as -1 - i and uses MF_BYPOSITION, so -1 means File and -2 means Edit. This assumes command IDs are never negative, which probably holds, but I still need to check the CMD_ values. A missing item makes GetMenuState return -1, and since every bit is set that would also read as grayed.

The test helper Hook needs an argument that defaults to 0 and forwards it as lParam. The test should then pin Edit and CMD_START as grayed mid-run, and File and CMD_STOP as not grayed.